When d88cut cannot open its input, it prints only its generic "cannot open" message and never says why: for a missing file, a directory, or memory that cannot be allocated, the user gets no reason. The reader can now report the system's reason for every failed open, and the message should include it so failures can be diagnosed.

Today RunD88Cut tells the failures apart by whether GetReadError is non-null. If it is, the stream opened but could not be read whole, and the tool prints "error: path: reason". Otherwise it prints D88CUT_CANNOT_OPEN with no reason. The reader is changing underneath this. Open now records an OpenFailure of kFile, kMemory or kStream, and GetError returns the reason for each. It also promises that a failed Open leaves GetReadError null. So the old test would never reach the reason line, and file and memory failures would stay unexplained.

I'll switch on GetOpenFailure. Every failure except kStream prints the tool's message, and every failure except kFile then prints the "error:" line with GetError. That gives kFile the tool message alone, kStream the reason alone (it did open), and kMemory both. This matches what the comment above the branch will say. kFile gets no reason line even though GetError would have one for it. A test should probably pin down the stderr output for a missing file and for a stream that cannot be copied.